When an HTTP/2 server sends GOAWAY, the client treats the connection as unusable as a whole. New requests fail instead of moving to a fresh connection, and callers cannot tell that a request was never sent. The wanted behaviour has two parts. Streams already running on an ending connection should finish normally, and new requests should go to a new connection. Failures where the server never saw the request should be recognisably "not sent", so they can be retried.

Today `Dead()` returns true for both `dead_` and `goaway_`, so a connection that received GOAWAY looks the same as a broken one. I want to split those meanings. `Dead()` will report only a truly dead connection. A new `Draining()` will report dead or goaway, which is the question the pool asks when it decides whether to put new streams on a connection. The callers of `Dead()` in the pool still need a look so that each one uses the right question. Otherwise a draining connection could be thrown away while its streams are still reading.

Next, the failures where the request never reached the server should wrap `kErrNotSent` so the client can safely retry them elsewhere. `RoundTrip` on a dead or goaway connection is one such case. A stream closed with REFUSED_STREAM before any headers arrived is another; once `headers_done` is set I keep the plain "stream reset" error. A NO_ERROR close stays "closed before the response ended". A test should start a large download, trigger GOAWAY, then check two things: a follow-up POST dials a second connection, and the large body still arrives complete and byte-exact.